The host interface that scripted and interactive sessions use reports failure through a bool return value plus a caller-supplied error string. Some operations also return their result through an out parameter. Callers can ignore the flag or read a stale message, and nothing says why an operation failed. Every fallible host operation should return one value that carries success, a reason for failure and a message the user can read. The test doubles must keep up with that interface.

Today FakeHost overrides HostApi with the old shape. openView returns a null Ptr and writes "not registered" into an error string. setItem and setBytes return true and ignore their error string. frame writes "no frame operation <op>" and returns false, with an unused result out parameter. scenario writes "no scenario <name>" and returns false. HostApi is now declared with tolvar::sim::Status and Result. openView becomes Result<Ptr<View>>, setItem, setBytes and scenario become Status, and frame becomes Result<std::string>. The fake no longer compiles against that interface, so it has to move with it.

The fake stays as thin as before. Unknown ProgIDs, frame operations and scenarios return Status::fail with Reason::NotFound and the same texts they produce today, so any assertion on those messages still holds. The successes return an empty Status. SimulatedHost's injectResponse also uses NotFound for a missing record, so NotFound keeps the fake in line. In openView I wrap the TinyView in Ptr<tolvar::View> explicitly, because a derived Ptr probably won't convert implicitly into the Result. destroyView, hostOpenedViews, itemValue and itemsJson keep their signatures, and the items map and destroyed counter keep their meaning.

Tests that use this fake should check three things. Opening "Tiny.View" gives a usable view that is counted on destroy. Opening any other ProgID gives a failure whose text is "not registered". Failing frame and scenario calls surface their message through the new return value rather than an out string. Callers in the session code that branch on these results still need a look, to be sure they read the reason and text.